Two benchmark programs each carry their own copy of the code that writes a day-long synthetic recording (24 h at 125 Hz) to /tmp, then reuses it on later runs when the file size matches. The copies have already drifted: they write different paths, and one keeps temperature fixed at 25 while the other ramps it over the day. I want one definition of this fixture that both benchmarks use. Then fixes and format changes happen in one place, and the results stay comparable.

Today the reading benchmark defines kRecords as 24LL * 3600 * 125 and a DayRecording() function in its anonymous namespace. That function builds /tmp/ratelog-bench-day.rtd once per process through a static lambda. It skips the rewrite when stat reports the expected size, meaning rtd::HeaderSize plus 12 bytes per record. Otherwise it writes a zeroed header with the "VRDT40-123.456-00042" tag and a 125.0f sample rate at rtd::SampleOffset. It then fills SamplePoint blocks of 1 << 16 records with time (i + 1) * 0.008, normally distributed noise from mt19937 seeded with 1, and a constant 25.0f. The chart benchmark has nearly the same code. It writes to /tmp/ratelog-bench-chart.rtd and sets the third field to 25.0 + t / 3600.0.

I'll move this into a shared header that puts DayRecording and kRecords in a bench_data namespace. Each benchmark pulls them in with using-declarations, so the existing bodies that call DayRecording() and use kRecords stay unchanged. The fcntl, stat, unistd, cmath, cstring, random, vector and Recording.h includes leave this file. It still needs cstdint and string, for kRecords and the returned path. The build setup for both benchmarks probably needs the header's directory on its include path.

The shared version has to settle one thing: one file and one third-column pattern, or a parameter. The reading and basic-parameter numbers, or the chart numbers, may move slightly depending on which data wins. The size-match check only looks at length, so an old file from either path is reused as it is. Before trusting comparisons I should delete the old /tmp files once. A quick check would confirm that both benchmarks open a file of HeaderSize + kRecords * 12 bytes and that the generation runs only once per process.